The ECU simulator can only go silent after a fixed number of requests. That cannot reproduce an ECU that stops answering right after a particular command, such as the second bank-1 write. I want a `--silent-after-command CMD:N` option: once command CMD has been seen N times, the simulated ECU stops answering every later request of any kind.

Today FaultOptions has a `silent_after` request count, and FaultInjector shapes each accepted answer with fault kinds such as kSilent and kDrop. Nothing there looks at the request's content. I keep the new state in a CommandSilence value held in FaultOptions, next to the other knobs, and FaultInjector exposes a `Silences(request)` passthrough. ServeEcu calls it on each split frame before `model.Answer`, so a silenced frame is skipped entirely, and `settings.received` is not called for it either. I don't put this into Shape, because Shape only sees the answer, not the command byte. `Silences` is non-const because it counts matches.

The test pins the semantics. With 13:2, the two reads and the two writes up to and including the second write still get answers, and every request after that is silent, reads included. It also pins the parse errors: a missing count ("13"), a non-hex command ("1G:2"), and a negative count ("13:-1"). The option rule and the usage text need an entry as well.